A moving ball checks three probe points in the quarter it is heading into: straight ahead vertically, to the side, and along the diagonal. When two of those probes land in the same grid cell, that cell is struck twice in one step. A multi-hit block then loses two hits from a single touch, and a solid block plays its sound more than once. A projectile flying through one solid block currently makes three impact sounds. Each cell a ball touches in a step should be struck exactly once, and every probe that lands in that cell should get the same answer for the bounce.

Today `probeCells` sets up a `strike` lambda for the angle's quarter. Every call turns the probe offset into a column and row with `fpToInt` and calls `hitCell` straight away. Nothing remembers which cells were already struck during this step. With a large radius and a small probe offset, the vertical probe and the diagonal probe can fall in the same row and column. That cell then goes through `hitCell` twice, so a damaged block takes two hits and a solid block sounds twice. The existing projectile test even expects `{1, 0, 0, 0}`: one wall sound, then three solid-block sounds for one block.

My plan is to keep a small record of the cells struck so far in this call: column, row, and whether it counted as a hit. Three entries are enough, because there are at most three probes. Before calling `hitCell`, `strike` checks this record. If the cell is already there, it returns the stored result, so the bounce logic sees both probes agree and nothing happens to the block a second time. I could compare probe offsets instead, but two different offsets can round to the same cell, so the key has to be the rounded cell coordinates. The mine rule stays as it is: the early return when `hits.remove` is set on a mine happens before the lookup, so a spent mine still strikes nothing more.

The tests should use a quarter-cell radius and a one-seventh-cell probe offset, with the ball placed so the vertical and diagonal probes share row 3 and the side probe sits in row 2. I want to check that a two-hit block and a damaged block each lose exactly one step, that a solid block sounds once, and that the ball bounces to the expected angle in each case. A control case moves the ball so the diagonal probe lands in the next column. That gives two cells, two strikes and two sounds. The projectile expectation drops to `{1, 0}`.